On Windows, settings such as TAVRIK_BASE_DIR, PATH or LOCALAPPDATA come back mangled when they contain letters outside the ANSI code page, for example a user folder named with Polish or Japanese characters. The program then works with wrong paths and URLs. Every setting should read back as exactly the UTF-8 it was set to, just as a child process sees it, and a missing setting should still fall back to its default.

Today settings are read through strings::getEnv and strings::getEnvOr, which I believe sit on std::getenv. On Windows that gives the narrow, code-page view of the environment, so characters such as Ł or 東京 that 1252 cannot hold are probably lost. Writing already goes through the platform layer's setEnvironment, and children take the wide environment, so writes and child processes agree while our own reads do not. I will put reading into the platform environment module beside setEnvironment and unsetEnvironment. environmentVariable returns an optional, so an unset variable stays apart from an empty one. environmentValue takes an optional fallback. On POSIX, getenv already gives the bytes unchanged, so that side stays thin. Fixing strings::getEnv in place would push Windows API calls into core string helpers, so I move every caller to the platform functions instead. That covers the update URL, download URLs, the CA bundle, the base directory, PATH handling, LOCALAPPDATA, the docker password, the Wavespeed settings and ScopedEnv in the tests.

The Windows test sets a path-like value with ö, Ł and CJK characters. It checks that both readers return it unchanged and that a child's env output has the exact line. It then checks that after unsetting, environmentVariable gives nullopt and environmentValue gives the fallback.